The source tree is being flattened: the `ui/qt` and `ui/forms` directories move up to top-level `qt` and `forms`, and `game` becomes `play`. This main entry file still includes headers from the old locations. It must be updated so it builds against the new layout.

Right now main includes `game/rules.h` and a set of Qt front-end headers under `ui/qt/`: boxes, casino_motion, data_location, font_warm_up, looks, qt_front_end, translations and view_settings. After the directory move those paths no longer resolve, so the file fails to compile. The namespace stays `delovar::qt`, and `main` builds `FontWarmUp` through it, so only the include paths need to change. No code or symbol changes. I'll rewrite each include to the new root (`play/rules.h`, `qt/...`) and keep the list sorted alphabetically, which moves `play/rules.h` below `persist/data_folder.h`.

The other Qt sources and tests need the same rewrite. Those include `forms/names.h`, `forms/forms.h` and `tests/qt/session.h`, so their include ordering shifts as well. I should probably also check the build files, since they likely still set include roots for `ui/`. The test here is simply that the whole tree, tests included, compiles and links with no leftover `ui/` or `game/` includes. A grep for those prefixes would confirm it.